The source files do not follow the project's line-width and formatting rules. Calls are wrapped where they fit on one line, and long ones overrun the limit. The whole tree should be brought to the one style so that later changes show only real edits, not layout noise.

In buildDatabase the call to sqlite3_open_v2 is broken across two lines, with nullptr pushed onto the second. The call fits within the column limit the formatter now applies, so the formatter would join it into a single line. Nothing about behaviour changes: the same flags, the same check against SQLITE_OK, and the same error path that falls back to "out of memory" when db is null. I could leave the break and only fix the files that clearly overrun the limit. But a partial pass means the next person to run the formatter gets unrelated churn in this file, so I rewrap here too.

The same pass has to go over the tests and the backup code, where long calls, stream chains and string concatenations need breaking at the limit and short ones need joining. Those files will probably get the same treatment. No new test is needed because no behaviour moves. The existing suite only has to keep building and passing, and running the formatter again should leave the tree untouched.